Some source lines in the timing tool's StartTime output, and in a form layout line elsewhere, run far past the usual line width. They are hard to read and to review side by side. Wrap them to a normal width without changing what is printed or computed.

In StartTime, each run prints a per-run line, and after the loop a median line is printed with the same wording. Each printf format string sits on its own very long source line. The text is one sentence giving the time to the main window, the extra time until the tray icon, and how long a bare window took to start and end. I can break each format string after "later; " into two adjacent string literals. The compiler joins them, so the output stays byte for byte the same, and there is no need to split the printf into two calls. The arguments stay as they are.

A similar long line in Form::Placement, the DropDownList height adjustment, gets its body moved to its own line, with no change in logic. The thing to check is that the joined literals keep the space after "later;" and that the count and order of %d and %.1f specifiers still match the arguments. A test comparing the printed output before and after should show no difference.